Masked drawing in the D3D11 backend has no single way to find out what the current draw screen is. It needs a readable single-sample copy of that screen and a render target view to write into. This holds whether the screen is a graph, the sub back buffer, or the main window back buffer. Multisampled drawing must first be resolved so that the mask reads current pixels.

Right now the header exposes D3D11Gfx_DrawScreenSet and D3D11Gfx_ScreenTargetBind, but there is no query that hands back the current draw screen's resources. A masked draw has to sample what is already on screen and then render over it. That means it needs a single-sample texture and shader resource view to read, plus the render target view and the texture that view belongs to. With multisampling these are different textures, so I return all four in one struct instead of building separate getters.

The function follows three cases in order. First, a graph draw screen (drawScreen >= 0), whose subresource index is surfaceIndex times the mip count. Second, the sub back buffer, resolved through ScreenTextureResolved. Third, the main output window's back buffer, where read and write use the same texture. The resolve step stays optional so callers that only need the target can skip the cost. On failure -1 is returned, and the output is zeroed unless the main back-buffer fallback has already filled it. Tests should cover a multisampled graph screen with resolve on and off, a missing device, and the back-buffer fallback.